The code that tracks result text appends installs a per-instruction hook through libxslt's debugger callbacks. Some distributions ship libxslt without its debugger; Debian's 1.1.45 is one. Against such a build this code should still compile and work. Without the debugger, texts should simply be appended as the processor appends them. The context's debug status should not be switched on for a hook that can never fire.

Right now beforeInstruction and installHook are always compiled. installHook registers the callbacks once through xsltSetDebuggerCallbacks, keeps the result in a static, and then throws it away. The ResultTextAppends constructor calls installHook unconditionally. Then, if the context's debugStatus is XSLT_DEBUG_NONE, it sets the status to XSLT_DEBUG_CONT so the processor goes through the hook. When libxslt is built without its debugger, that hook machinery is unavailable, so the hook can't be installed or called. Setting XSLT_DEBUG_CONT would then switch on a debug status for nothing.

I'll wrap the hook and installHook in WITH_DEBUGGER. installHook will return whether the hook is actually installed: the cached result of xsltSetDebuggerCallbacks, or simply false when the debugger is absent. The constructor will change the debug status only when installHook returns true. That also covers a debugger build where registration fails, which the current code ignores. The destructor probably restores m_previousDebugStatus, which still works because the constructor always records it. The build configuration still needs a look so that it defines WITH_DEBUGGER only when libxslt has the debugger. Tests should check that a debugger-less build leaves debugStatus at none. They should also check that text appends still match what the processor produces.